The landscape window gets the applied result set by asking the main desktop window for it. If that window is not its parent, it always circles nothing. It also keeps drawing a landscape recorded for data, a window or ranges that have since changed. The window should draw only a landscape that still matches the project. It should circle the result set that is currently applied, taken from the same place the rest of the program uses, whatever its parent is.

Right now CLandscapeDialog keeps references to the project and to a landscape. Draw tests m_landscape.Recorded() directly, so nothing ever decides that the landscape has gone stale. To pick the circled result, it dynamic_casts parentWidget() to CMainFrame and reads ResultSets()->Number(); any other parent gives 0. That ties the dialog to the desktop frame and to the result-sets widget. The result-sets widget is itself being moved onto CProjectCommands, which takes over the number and stepping, so the number now lives in the commands. I want the dialog to take a const CProjectCommands and draw its project and landscape from there. Draw should then ask m_commands.Landscape() on every draw rather than use the stored reference, because the commands drop a landscape of other data, window or ranges. The circled number comes from m_commands.ResultNumber().

Some edge cases need care. When nothing is recorded, clearing the picture is not enough. m_shown should also be reset to an empty CLandscapeMap; it probably backs lookups on the drawn map, and stale contents would answer for a landscape that is gone. Number 0 now plainly means own parameters and circles nothing. A number past the end of the results also circles nothing, because only 1 up to results.size() maps to index number-1. Callers that build the dialog need updating to pass the commands. A test should pin down three things: the circle follows the commands' number with no main frame present, 0 and an out-of-range number circle nothing, and a landscape is cleared once the data or window changes.